The red toolbar-style check buttons on this form build and colour themselves by hand: dark red background, white text. Other forms use the same look, so the styling is duplicated and can drift. This form's buttons should keep their exact look while sharing one common definition.

Right now the local Button helper creates a CheckButton, sets its geometry with TwipsRect at left, 30, width, 435, then calls SetBackColor with QColor(165, 34, 50) and SetForeColor with white. The same red-with-white-text check button probably appears on other forms too, so each copy restates the colour values and can go out of sync. I want this form to use a shared RedCheckButton factory that takes the caption, parent and twips geometry. I'm keeping Button as a thin wrapper rather than replacing every call site, because it still fixes the top at 30 and the height at 435 for this form's row. The factory needs to exist elsewhere with matching behaviour.

Once the colour calls leave this file, nothing here seems to need platform/colours.h any more, so I drop that include. I should still grep the rest of the file for SetBackColor or QColor uses before removing it. A test should check that a button built through Button gets the same geometry, background colour and white foreground as before.